Smart-painting a list of folders in one go treats every folder as a separate request. Each folder scans its siblings again, the colorization history is written to disk once per folder, and a folder styled earlier in the same run may not count as a styled sibling for the next one. It also goes through a different path than interactive styling, so the two can drift apart. A run should behave as one batch. Each folder styled should inform the following ones. The history should be written once, when the run ends. Styling and recording should use the same path the app uses.

Today `SmartPaintOnce::paint` takes a callback that gets only a path and returns a `Result<ColorizationData>`. The existing test builds that callback from `smart::styleFolder(path, "[Smart] ")`. The old test expectations show that paint records every successful style in `ColorizationHistoryStore::shared()` itself, and leaves failures out. So recording lives in the once-off loop, not in whatever does the styling. Each call to the callback is also independent. Nothing carries sibling knowledge from one folder to the next, so every folder probably rescans its parent and consults history from scratch.

The cost and the inconsistency come from the same cause: there is no unit of work bigger than one folder. I want the loop to own a sibling-analysis batch for the whole run and hand it to the styler on every call. The callback then takes the path plus a `SmartSiblingAnalysis::Batch&`. Recording moves out of paint and into the styler, so the one-shot run and the interactive app record history the same way. The other choice the code suggests is to keep paint recording history after each success. That would still write per folder, and it would duplicate what the styler already does.

To connect the two, I'll give `SmartPaintOnce` a way to wrap a `FolderStyler` as the callback, `SmartPaintOnce::through(styler)`. The styler is built from the shared history store and the shared attributes manager, as the app does. Within a batch the styler should record in memory as each folder finishes, and flush the history file once when the batch closes at the end of the run. The closing has to happen even when a termination signal stops the run early. The signal test should keep passing with the new callback shape: the current folder finishes and the rest are skipped.

There are edge cases. A folder that vanished must still print "not styled: its icon could not be set". It must still log the "[Smart] ❌ Failed to set icon on" warning, and it must not appear in history. An empty list must still answer `noneFound` with "No folders found." When diagnostics are off, "Applied smart icon" must stay out of the log. The benchmark and other callers of the old single-argument callback need a look, because they must take the batch too.

For the tests, the pure ordering test keeps its fake styler, now taking the batch, and drops its history assertions, since paint no longer records. The vanished-folder test switches to the real styler through `through`. It asserts that the styler recorded the good folder and not the failed one. A new test styles three new folders (Invoices, Music, Photos) under one parent, with diagnostics on.

That new test watches `folderFinished`. At each finish it checks that the history log file does not yet contain the escaped parent path, so the check runs three times and expects all false. After the run it expects three occurrences in the file. It also expects the "[Smart] 📊 2/2 siblings have colorization data" line, which shows that the two folders styled earlier count as siblings for the third before anything reaches disk. The run should answer `allStyled`.